Picture files a person's record names are read whole into memory to be previewed, copied into Image/ or exported, and nothing limits how large they may be. The copies in Image/ also keep whatever permissions the picked file allows. An ID-card scan copied there can then be read by other local users. Oversized pictures should count as unreadable, and copies should be readable by their owner only.

Today PhotoCopies::MakeCopy hands the source to CopyWholeFile with no bound and no permissions, and ShowPhotoPreview and ExportRecordPhotos read or copy the picture whole. A huge or sparse file can fill memory, and the copy's mode depends on the source and the copying. I want one shared bound for every picture read, so I put it in this header, which the preview and export code can include. Giving each caller its own constant would let them drift apart. The bound is 64 MiB. A file over it reads as unreadable, and one exactly at it is accepted. MakeCopy also asks for owner read and write only. The header comments should state both rules.

The change probably also needs CopyWholeFile and ReadWholeFile to take a byte limit, and CopyWholeFile to take permissions. I still need to check the Files code. The ini reader can use the same mechanism with its own smaller bound. Tests should pick pictures with mode 0644 and check that the copies come out 0600. They should also pad pictures sparsely to the limit plus one and to exactly the limit. The first must be neither shown nor copied, leaving an empty path. The second must be shown and copied at full size.